The tariff editor test checks what the band editor shows, but not whether the dialog's controls are laid out properly. Clipped, overlapping or cut-off widgets can go unnoticed until a user meets them. The test should fail when the editor's layout is faulty.

Right now the tariff editor test opens a band with EditBand(2, 3). It checks that CasEdit shows "06:00-14:00  _" and then saves a picture to tarify-editor.png. That picture is the only record of how the form looks, and nothing checks it. A widget that is squeezed, cut off or overlapped would pass the test. The shift editor and the info and type forms need the same guard, so I am using one shared probe, test::LayoutFaults, from LayoutProbe.h, instead of writing checks for each dialog. Asserting exact widget positions would be brittle and would break whenever a control is moved.

I include LayoutProbe.h in this test file. At the moment the band editor is open, I compare test::LayoutFaults(&f) against an empty std::vector<std::string>. If it fails, the message lists every fault by name. I put the check before SavePicture, so the failing state is the same one the saved picture shows. The test now also needs the form to be shown and laid out when the probe runs. The fixture probably does that already, but it needs a look.